"TLM File › Export…" will write its output over any path it is given, including a recording that was read earlier in the same session. One wrong name can destroy the source data. The export should refuse any file that was read in this session, even when it is reached through a link, and it should use the same wording the command-line decoder uses for this refusal.

Today `Session::exportForTools` refuses only a suffix that `toolExportFormatForPath` does not know. After that it goes straight to `exportTo`. The session records `m_currentFilePath` for a single read and `m_fileList` for a batch. Each of those is overwritten by the next open, so neither one remembers every input. I'll add a `m_readFiles` list to the session. `readFile` appends its path to it, and `openFiles` appends the whole sorted batch.

Before exporting, I'll compare the target against each entry with `OutputNames::sameFile`, the same check the decoder already uses for its outputs. That also catches a link to the same file, which a plain string comparison would miss. A match returns a refused `ExportResult` with `inputNotWrittenOverText`, and the decoder will share that text. Files stay in the list after `clearRecords`, which is the cautious choice. The path "-" for standard output should probably never match a file, but that needs a check. Tests should cover three cases: an export onto a file that was read is refused, an export through a symlink to it is refused, and an export to an unrelated path still writes.